Sending over plain, unencrypted SMTP still loads the TLS library, because the connection is always set up as an encrypted-capable socket. By the code's own comment that costs about a fifth of a run's CPU time, for nothing the server will ever use. Plain sessions should never touch TLS, while STARTTLS and direct-TLS servers keep working as they do. Separately, giving the server as a host name that must be looked up, rather than an address, should work on the very first mail and be covered by a test.

Today `socket()` lazily builds a `QSslSocket` the first time it is needed and returns it by reference. Every caller treats it as an SSL socket: `onLookupFinished` calls `connectToHost` or `connectToHostEncrypted` on it, the STARTTLS branch of `onReply` reconfigures it and calls `startClientEncryption`, and `flush` checks `encryptedBytesToWrite` and waits on `encryptedBytesWritten`. Creating the socket lazily keeps a run that sends no mail from loading TLS, but any run that sends even one mail through a `Plain` server still builds a `QSslSocket`.

`socket()` also does setup that has nothing to do with the socket. It makes `m_handshakeTimer` single-shot and precise, and it connects `m_lookup`'s `finished` to `onLookupFinished`. `Connect` starts the handshake timer before anything creates the socket, and `onLookupFinished` is the first place that calls `socket()`. So the lookup signal is probably not connected on the first mail whenever the server is a name that needs resolving, and the timer starts without its settings. I am moving both into the constructor so they happen once, no matter when the socket is made. I am also adding a session test that names the server as `localhost:%1` so that path gets exercised.

For the main fix, I want `m_socket` to hold a `QTcpSocket` and `socket()` to pick the concrete type from `m_server->security`. That means a plain `QTcpSocket` for `Plain`, and a `QSslSocket` for everything else, because STARTTLS needs an SSL socket too. The other way would be to keep one `QSslSocket` and try to avoid the TLS initialisation inside it, but simply constructing that class is what pulls TLS in. The honest split is the socket type itself. A small `ssl()` helper returns the `qobject_cast` to `QSslSocket`, which is null for plain sessions. The `errorOccurred` and `disconnected` handlers move ahead of an early return so that both kinds of socket get them. Only the SSL socket gets the `encrypted` and `sslErrors` handlers.

This only works if `m_server` is set before `socket()` first runs. In `onLookupFinished` it must be, since that code already reads `m_server->security`. The socket outlives a single mail, though, and a later mail may go to a server with a different security form. So in `Connect`, if a socket exists and its kind doesn't match the form (with or without `ssl()` against `Plain`), I disconnect its signals from this object and drop it. The next `socket()` call then builds the right kind.

The callers change in small ways. The direct-TLS branch calls `socket()` to create it, then works through `ssl()`. The STARTTLS branch uses `ssl()` directly, which relies on STARTTLS only being issued when the form is not `Plain`. I still need to confirm that in the EHLO handling, because a null `ssl()` there would crash. `flush` counts encrypted bytes only when there is an SSL socket, and only waits on `encryptedBytesWritten` in that case.

The tests should confirm that plain, STARTTLS and direct-TLS sessions all still complete, and that the new looked-up host name row delivers its one mail and quits once. If it's practical, a run that switches between a plain and a TLS server should get a fresh socket of the right kind instead of reusing the wrong one.